The integration tests for saved articles still wait for asynchronous work through the old loop-await test helpers. Those helpers wait a fixed, hidden amount of time, and they use a bare `settle()` whose duration is not visible at the call site. Other test files are moving to a shared test-support header, `tests/support/task_outcome.h`, which provides `await`, `pumpUntil` and `pumpFor` in the `vantrel_test` namespace. This test should use the same header so the support code has one home. Every wait should state its own time limit, so a slow local backend gets a generous budget and the test still reads clearly.

The saved-articles round-trip test drives a `SavedBloc` against the local backend. It waits in several places: for the bloc to reach `SavedLoaded`, for `adminQuery` to see the `saved_articles` row appear and later disappear, for `savedItems` to reach a count, and finally for `SavedSegmentsStore::instance().load()`. All of this goes through `loop_test::await`, `loop_test::pumpUntil` and `loop_test::settle` from `tests/support/loop_await.h`. None of the `pumpUntil` calls gives a timeout, so each one relies on whatever default the old helper has. `settle()` is called with no argument, so the reader cannot see how long the loop spins before the bloc is reset.

The neighbouring profile and backend integration tests are moving to `vantrel_test` helpers from a new `task_outcome.h`, and the segments page UI test is moving to `vantrel_test` helpers from `loop_pump.h`. In that shape, `pumpUntil` takes an explicit `std::chrono` duration and a plain settle becomes `pumpFor` with a duration. Keeping this file on `loop_await.h` would leave it alone on the old header. That header probably goes away or shrinks as the others move, so this file has to change with them.

I will change the include to `tests/support/task_outcome.h` and bring in `std::chrono_literals`. The using-declarations become `vantrel_test::await`, `vantrel_test::pumpFor` and `vantrel_test::pumpUntil`. Each `pumpUntil` gets `60s`, the same budget the profile test and the segments page test use for their waits. The single `settle()` becomes `pumpFor(200ms)`, matching what the backend test now does after its auth-state waits. I do not invent a helper that hides the duration. The point is that each call states its limit, and the generous 60-second budget covers a slow local backend without making passing runs any slower, because `pumpUntil` returns as soon as its condition holds. `await` on the store load keeps the same call form, and I still read `.value` from its result as before. I should confirm that the new `await` returns the same outcome shape for `SavedSegmentsStore`'s task.

There are a few edge cases. The pause before `bloc.reset()` is there so any pending writes from the first controller, such as the stored segment, finish before the next `SavedBloc` starts reading. 200ms should keep that behaviour, but it stays a fixed sleep, not a condition. The second controller's wait still checks `loaded(*next)` before touching `savedItems`, so it does not dereference a null pointer while the state is still loading. The unsave checks keep waiting for both the backend row to be gone and the local list to be empty.

The test itself should still pin down the same behaviour. The first load is empty. Toggling a segment stores it locally, and saving an article writes exactly one `saved_articles` row, bringing the list to two items. A fresh controller reads back the article and then the segment, oldest save first, with their save times. Unsaving both removes the row and leaves the segment store empty. Only the waiting mechanics change, not the assertions.